The find bar, the message navigation place display and the messages list each format counts with thousands separators. Each does it through its own copy of a small helper or an inline QLocale call, which means three places to keep consistent. If one ever changed, "1,234 matches" in the find bar could disagree with the row number shown in the messages list. Inside the find bar, Replace and Replace All also repeat the same steps: validate the pattern, encode the replacement text and report a bad replacement. The wanted outcome is one shared way to format grouped numbers and one shared replacement check, with no change in behaviour.

Right now the find bar file has an anonymous-namespace helper, Grouped, which formats an Offset through QLocale(QLocale::English).toString as a qlonglong. The message navigation file has an identical copy. The messages model makes the same QLocale call inline for column 0. All three produce English-grouped numbers, but nothing ties them together. That is the actual problem: duplicated formatting that can drift apart, plus a QLocale include in each file that exists only for this.

I'll move the formatting into one app-level function, GroupedNumber in segvane::app, declared in a new grouped_number.h. Each caller includes that header and uses the function, and the local Grouped copies and the QLocale includes go away. I prefer a free function to a shared utility class or a QLocale member on each widget. It's the smallest thing that names the intent, and callers only ever need "format this count". It has to accept both core::Offset and the qlonglong the model passes. Since Offset is probably a 64-bit integer, a qlonglong parameter should cover both, but I'll check what core/types.h defines. It must keep using the English locale so the output stays identical, whatever the system locale is.

The second duplication is inside FindBar. Replace and ReplaceAllMatches both call EnsurePattern, encode replacement_->text() with ToBytes in the editor's encoding, run pattern_->CheckReplacement, and on failure put the error in the status bar and return. I'll pull this into a private CheckedReplacement that returns std::optional<std::string>. It returns the encoded bytes, or nullopt once it has reported the problem. Both callers then return early on an empty result. Replace passes *replacement into ReplaceOne inside the applyEdit lambda. ReplaceAllMatches passes it to the ReplaceAll constructor. The rest of ReplaceAllMatches stays as it is: resetting countedLines_, starting the timer and starting the work. The header needs <optional> and <string>, plus a short comment on the private declaration explaining what "none" means.

One edge case I need to keep right: when EnsurePattern fails, CheckedReplacement must return nullopt without touching the status bar itself, because EnsurePattern already handles its own reporting. That matches the old early return. Only the CheckReplacement failure writes the error string. Also, the lambda in Replace captures replacement by reference. That is fine, since the optional lives across the synchronous applyEdit call.

While I'm editing, I'll put the includes in alphabetical order. editor/message_editor.h moves up in the find bar, and find/elements.h moves below it in navigation. The long status-bar and place-label expressions will be reflowed to fit the line width. The text of the messages doesn't change: "Replaced 1 match.", "Replaced %1 matches.", "%1 of %2", "%1 matches", and the navigation strings like "There is no line %1: the file has %2 lines." all stay the same. The new header and source file need to be added to the build, which I still have to do in the build files.

For tests, the shared helper is the natural thing to pin down. Zero and small values come out ungrouped. Values of a thousand and above get comma separators, for example 1234567 becoming "1,234,567". Large 64-bit values format correctly. The result doesn't depend on the default locale, so a test should set a non-English default and check that the output is unchanged. For the find bar, a test should confirm that an invalid replacement still shows the pattern's error and performs no edit, for both Replace and Replace All.